The rank number in each final-result row sits in a narrow slot, and two-digit ranks have to shrink so they are not cut off. At the moment the shrinking is left to the label, which works out the fitting size again in every frame that draws the row, and that costs scrolling performance in a long table. The rank should still shrink, by at most half, until it fits its slot, but the size should be chosen once, when the row is filled.

Right now `build` sets the rank label to `setAdjustsFontSizeToFitWidth(true)` with a minimum scale of 0.5. That makes the label measure its text against its width whenever it draws, and in a scrolling table that repeats for every visible row in every frame. I want the same visual result, but measured once per text change. So I keep the label's starting font, read from `number_->font()` into `numberFont_` during `build`, and add a `setNumberText` that does the fitting itself. It steps down from the full point size in half-point steps and measures each size with `gfx::sizeWithFont` against the label's bounds width. It uses the first size that fits, and falls back to half the size when none does. Empty text simply gets the full font. The method does nothing when there is no number label, which is the detail layout. It only calls `setFont` when the font actually changes, so reused cells with the same rank don't set the font again.

Callers that set `number()->setText` directly probably need to switch to `setNumberText`, or they lose the shrinking, and that still needs a look. One thing to note is that the label's width has to be final before the text is set, since the fitting uses `bounds()` at call time. A test should check that a one-digit rank keeps full size, that a wide rank shrinks but never drops below half, and that a cell reused after a long rank gets its full size back when given a short one.